The print dialog is to be withdrawn from the platform layer. Today the Qt desktop backend shows its own print dialog, offering the system's printers and the built-in "Print to PDF" printer, and TPrintDialog is registered as a streamable platform class. This ties the desktop backend to Qt's print support and to the graphics backend's PDF printer. The wanted outcome is that the Qt backend no longer provides a print dialog and TPrintDialog is no longer registered. Everything else the desktop backend does, including modal forms, peers and screenshots, should keep working as before.

At present QtDesktop::ExecutePrintDialog builds a QPrinter from a PrintDialogChoice. If the chosen printer is the PDF device or empty, it targets a PDF file named by the graphics backend's PdfPrinter().NextFile for the current print title. Otherwise it uses the named system printer, and it also sets the orientation and copy count, with at least one copy. It then runs QPrintDialog with page range, selection and current-page options turned off, and hooks the screenshot timer so a "PrintDialog" capture can be taken and the application terminated. Afterwards it writes the user's choices back into the PrintDialogChoice. To do this the file pulls in QPageLayout, QPrintDialog, QPrinter, the graphics backend header, the printer header and the Qt backend header, and it casts dynamically to QtGraphicsBackend.

Since the print dialog is going away, I am deleting the override entirely rather than leaving a stub that returns false. A stub would keep the print-support includes and the coupling to the PDF printer with no real use. It would also suggest the feature still exists. I am also dropping those includes. As far as I can tell they serve only this function, so I need to confirm that nothing else in the file uses QtGraphicsBackend, Printer() or PdfPrinterDevice before removing them. QTimer, QApplication and SaveScreenshot remain in use for the screenshot code, so their includes stay.

Other code has to follow. The override declaration and its comment come out of the QtDesktop class. TPrintDialog leaves the RegisterPlatformClasses list, along with the dialogs header that was only included for it. The DesktopBackend base probably declares ExecutePrintDialog as a virtual; I still need to check whether it should be removed there too or given a default, and whether the TPrintDialog class and PrintDialogChoice are removed elsewhere. If callers go through the desktop backend to show a print dialog, they need a look. Any build-system dependency on Qt's print support may become removable, but only if nothing else uses QPrinter.

One edge case is forms streamed with a TPrintDialog component. Once the class is unregistered they will no longer resolve, so I should check for stored forms or samples that reference it. For tests, I want the platform class registration to no longer include TPrintDialog while the other classes remain registered. The Qt backend should also still build and run its screenshot mode for ordinary forms, with no "PrintDialog" capture path left behind.